The camera calibration code builds its failure records in three different ways. The view checks have a private helper for it. The single-view fit keeps an identical private copy of that helper. The multi-view calibration fills the struct field by field at each refusal. These copies can drift apart, and the field-by-field version makes it easy to put a count in the wrong slot. I want one shared way to build a failure record used everywhere, with no change to the reason, view, counts or value any refusal reports. The curvature-based start should also set up its camera state directly, so the starting poses are built only once.

There are three ways to build a failure record today. The view-checking code has a small helper in an anonymous namespace that takes a reason, an optional view, two counts and a value. The single-view fitting code has a word-for-word copy of it. The multi-view calibration uses neither. For kNoResult, kTooFewUsableViews, kPosesBehindCamera and kLensNotSound it declares a local FitFailure, sets its reason, sometimes sets view, first and second, and passes it to refuse. Since one helper exists only inside another file's anonymous namespace, the calibration has had to spell out each record by hand.

My plan is to move the helper out of the anonymous namespace in the checks file and give it the clearer name failureOf, so it doesn't shadow the `failure` out-parameter that many of these functions take. I'll delete the single-view copy and replace every call site in both files. In the calibration, each hand-built record becomes a single call to failureOf, passed straight to refuse. I prefer this to adding a constructor to FitFailure, because the single-view code and the checks already call a function with this exact argument order. Keeping that order means nothing about how counts map to fields changes.

Argument order is the edge case I have to watch. For kTooFewUsableViews, the current code puts prepared.size() in first, views.size() in view and minimum_views in second. The call has to be failureOf(reason, views.size(), prepared.size(), minimum_views), because view comes before first in the signature. Getting that wrong would make the message read "N of V" backwards. The new definition has no default arguments, so the shared declaration needs the defaults for view, first, second and value. Calls like failureOf(FitReason::kLensNotSound) rely on them. I still need to confirm that the header declaring FitReason and FitFailure, or whichever header both files include, carries that declaration with the defaults.

Separately, curvatureStart calls startWithoutDistortion(prepared, f, c, state). It then writes the lens coefficients and assigns state->poses[v] from poseOf with the homographies it already has. Indexing like that means the earlier call already sized poses, and it probably filled them too, so this start likely builds its poses twice. I'll have curvatureStart do the setup itself. It resets *state to a fresh CameraState, sets kFx and kFy to f and kCx and kCy to the centre c, copies the curvature lens terms, and push_back's one pose per prepared view. Because the state is reset first, poses starts empty and push_back leaves exactly one pose per view, in order. Whatever else startWithoutDistortion sets besides intrinsics and poses needs a look, so I know the reset state doesn't miss something the fit relies on. Its other callers stay as they are.

While I'm editing, I'll rewrap a few signatures in the file (curvatureStart, fitStages, fitViews) to use the full line width. That is formatting only.

Tests should pin the observable results. Each refusal should return false and report the same reason and fields as before. In particular, the too-few-usable-views case should check that view is the number of views given, first is the number prepared, and second is the minimum, and fitFailureText should produce the same words. Asking with a null result should report kNoResult. The single-view input checks should keep their reasons and counts. A fit that goes through the curvature start should produce the same starting intrinsics and one pose per prepared view, so the final calibration matches the earlier result.